The READMEs show sample lines of what splash-pictures prints: a phone photo's line with the files it wrote, and warnings about a logo and an empty picture. Nothing checks those lines, so a change to the converter's wording or to how it sizes a turned HEIC could leave the documentation quietly wrong. Every such example line in the top-level README and in picture_converter's README should be confirmed by the test suite. The check should run the converter on pictures like the ones each line names, in the folder that holds them, and require the exact line to appear.

Today the orientation test makes its turned HEIC inline. When the HEIF transform case runs, it dumps the stored image's raw RGB to a scratch file and runs the SPLASH_HEIF_TURNED helper with the width, height, orientation and output path. Without libheif-dev at configure time, the whole case is skipped at the top. That is the only place a HEIC with a HEIF transform gets made. The READMEs' first example is a phone photo, my-photo.heic, so a test of that example needs the same writer.

I'll lift the writer into its own function, write_turned_heic(stored, orientation, out). It keeps the same shell command, now also removes the temporary ".rgb" file, and does its own GTEST_SKIP when the helper was not built. The orientation test then calls it under ASSERT_NO_FATAL_FAILURE and loses its own #ifdef blocks. I could copy the block into the new test instead, but two copies of a quoted shell command would drift.

For the READMEs, I don't want the expected text pasted into the test, because then the test and the documentation could disagree and both pass. The test reads README.md and picture_converter/README.md from the parent of SPLASH_TESTS_DIR. It takes every line indented four spaces that either contains " -> " or starts with "splash-pictures: warning: ", and strips the indent. Each line is matched by prefix against a small table of cases. Each case knows how to make the pictures that line names and what arguments to pass. A README line with no matching case fails with "no case makes this README line", so a new example can't be added without a test for it. The test also asserts it found at least four such lines. That guards against the filter silently matching nothing after a formatting change.

The cases need fixtures that actually produce the documented output. The photo is a 4032x3024 gradient stored on its side with transform 6, like a 12-megapixel phone shot, and it comes with a 640x64 SVG rounded bar as my-logo.svg. The logo warning uses a 320x32 transparent ground with a 90-pixel-wide dark grey bar at x 100. The empty warning uses the same ground with nothing on it. Both warnings pair the logo with the sign.bmp asset as the photo. Each case runs in a fresh Scratch folder with that folder as the working directory, so relative names like "my-pictures/" come out as typed. The converter must exit 0, and stdout plus stderr must contain the README line followed by a newline.

A skip inside write_turned_heic only ends that helper. So after making a case's pictures, the README test checks IsSkipped and returns, rather than running the converter on a missing file.

Encoding a 12-megapixel HEIC at x265's default speed would make this one fixture slow. The libheif helper therefore sets the encoder's "preset" parameter to "ultrafast" next to its quality of 95. The fixture only needs to decode with the right dimensions and transform, not look good. I also need the includes for std::find_if and std::function. The top-of-file comment should now mention libheif's writer and the READMEs' examples.